In the building window, three commands have Alt shortcuts that are also the keys that open menus. Alt+V, Alt+C and Alt+S open the View, ClipBoard and Search menus, but View Export File, Adjust Columns and All Settings are bound to those same keys. A user cannot tell which one a keypress will trigger. Each key should have a single owner. The menus keep their Alt letters, and the three commands get free keys of their own. Each command's status hint should show its new key so users can find it.

Right now BuildMenus binds ViewExport to Alt+V, AdjustColumns to Alt+C and AllSettings to Alt+S. The menu titles carry mnemonics on the same letters: "&View", and the ClipBoard and Search menus on C and S. With two owners for one key, Qt probably treats the shortcut as ambiguous or lets one side quietly win. Either way, the keypress does something the user did not ask for. I could move the menu mnemonics instead. But Alt plus a menu's first letter is what people expect, and the other menus ("&Export", "&View" and the rest except Settings) follow that same pattern. So the commands should move, not the menus.

I'll give ViewExport Alt+P, AdjustColumns Alt+J and AllSettings Alt+I. These must not land on keys already used nearby: Alt+T, Alt+W, Alt+X and Alt+O are taken in this function. Any menu mnemonic elsewhere in the window still needs a check, and a test should do that check rather than rely on my eye. Alt+I also lines up with the "Sett&ings" mnemonic letter. Users can't guess a moved key, so each status tip will end with the key in parentheses, for example "Check Settings... (Alt+I)". I'll add a short comment explaining why these three keys differ from the pattern. Help text or docs that mention the old keys probably need a look too.

The test should open the window and check that no shortcut clashes anywhere in it, counting both menu mnemonics and action shortcuts. That catches this problem coming back with any future key. It should also check, for each of the three moved actions, that its shortcut equals the new key and that its status tip contains the key in parentheses, so the hint and the binding can't drift apart.